At login the program fetches the user's stored password from the server and checks the typed password itself. An old scrambled password is then replaced by a hash in a separate step. Instead, the server should do the check. The client should get back only the form and salt of the stored password, never the hash. A successful login should return a one-time token that ties the working connection to that user. Old password forms, including Argon2id ones, should still be accepted and then stored in the server's own form.

Today `fncLoginAuth` returns `cPassword` holding the stored value, either a hash or the legacy scrambled form. The dialog checks it with `fncVerifyPassword`. For a scrambled password it then calls `fncUpgradeLegacyPassword` through `sp_LoginUpgradePassword` and swallows any failure. So the client holds the stored password and decides on its own whether the login succeeds. I could extend that upgrade procedure to cover Argon2id as well. But the client would still need the stored value and would still make the decision, so I drop it. In its place I add `fncLoginCheckPassword`, which calls `sp_LoginCheckPassword` with the user name, the typed password and a proof. It reads `@cToken` back, and an empty token means a wrong password. `cPassword` now carries only the setting, and it is empty when the user has no password.

The proof comes from `fncPasswordProof` on the setting, and only forms that the server cannot compute need one. The dialog's try/catch around `fncLoginAuth` moves into a shared helper, so the new call gets the same connection-failure handling. The token has to be kept for `TdmConnect::fncLoginBind`, and I still need to check how that call uses it. Tests should run both the legacy and the Argon2id forms. Each should be accepted, then become a server hash. A wrong or case-differing password should leave the stored value untouched. `dPasswLastUpdate` should be checked against its earlier value.